The fake window in the test harness writes pixel data into shared surface memory and then bumps per-tile counters. The counter bumps are plain writes after a standalone fence. A concurrent reader can race on them, so tests can be flaky or trip race detectors. Counter updates should be properly ordered, atomic publications of the pixels they cover.

Right now FakeWindow fills the pixel region, which starts 32768 bytes into surface_->memory(), with a fixed colour for width_ * height_ pixels. It then issues std::atomic_thread_fence with release order and increments each uint16_t counter at the start of the buffer with a plain ++. A release fence only pairs with atomic stores that come after it. Because these increments are non-atomic, a reader polling the counters on another thread has a data race. It also gets no formal guarantee that it will see the pixels once a counter changes.

I'll drop the fence and wrap each counter in std::atomic_ref<uint16_t>. I read it relaxed, since this thread is the only writer, and store the incremented value with release order. That gives the reader an acquire/release pair per tile. The loop keeps its bound of tiles_ and 16384, and uint16_t wraparound still behaves as before. atomic_ref needs suitable alignment, which the buffer start probably provides, but I should check. A test should confirm that a reader doing acquire loads sees the pixel bytes once a counter advances.